Three places (accepted versions, chunk metadata, the engine record) each write a whole file in their own copy of write-to-temp, flush, close, then rename over the target. I want one shared way to replace a file, so that a reader, or the next start after a crash, always finds either the old file or the new one whole, never part of one.

Today AcceptedVersions::Set creates the parent directory, serialises the document, opens path_ + ".tmp" with CreateTruncate, writes at offset 0, flushes, closes, and calls platform::RenameReplace over path_. ChunkMetadataManager::WriteFile and EngineRecord::Save repeat the same block. Whether Flush alone makes the bytes durable before the rename still needs a look. Either way, the guarantee belongs in one place. I'll add platform::ReplaceFileWith(path, bytes, temp), documented to write the bytes, make them durable, and rename the temp over the target. Each call site then shrinks to one call.

The temp name stays a parameter rather than being derived inside the helper. EngineRecord deliberately uses a random suffix because a window and `veltra` may save at once, while the others keep path_ + ".tmp". Directory creation stays with the callers. A test should pin down three things. A shorter new text must fully replace a longer old file, so truncation works. No temp file may remain afterwards. Writing to a target that does not exist yet must also work.